When a bump gradient is sampled at column 0 or row 0, the texture look-up just left of or below the image comes out negative and is treated as out of range. It should instead read the opposite edge, so that bump mapping wraps cleanly at image borders.

Right now wrappedTexel scales t by size, truncates, and takes std::fmod by size. fmod keeps the sign of the dividend, so a t of -1/size or less gives a negative texel. That texel fails inRange, and a neighbour look-up at the image edge finds nothing when it should wrap. Non-finite products and a non-positive size still return -1, and that stays as is, so undefined input keeps landing out of range.

The least invasive fix is to keep the fmod and then add size to a negative result, which brings it into 0..size-1. The value is already strictly greater than -size, so one addition is enough and there is no second modulo to reason about. Because of truncation, a t just below zero can still give texel 0 rather than size-1. I should check whether the gradient's step really reaches -1 at column 0. A test should show that t equal to -1/size reads texel size-1, that t equal to 1 wraps to 0, and that NaN or infinity still gives -1. The comment needs to say that the result now wraps into range.